The end-to-end test for a new invoice fills in the invoice editor by hand: two items picked from the item list, a third added by bar code, then "Kész". Other end-to-end tests need the same filling. The sequence should live in one shared place so every test runs it identically and a fix to it applies everywhere.

In the test NewInvoicePickedScannedSavedAndPrinted, the modal action for the editor clicks "Vásárló ->", focuses DBGrid1 and puts the current index at row 0, column 1. It then presses Return four times: the item list for line one, quantity to unit price, unit price to the next line's item code, and the item list for line two. Next it types 5991234567890 into ed_vonalkod, presses Return and clicks BitBtn1 ("Kész"). The two item picks are answered by dialogs queued after the editor. That coupling is easy to break if the sequence is copied into another test.

The shared header already holds pickByTyping. I'll put the sequence there as an inline function taking the InvoiceEditor pointer, and include the editor's header. Its comment must state that the caller queues the two picks. The customer click and the result return stay in the test, since they are not part of filling the lines. The test's behaviour should not change: it still expects the same lines and printed output, and the dialog queue order stays as it is.